The setup script can only write its source block into bash/zsh-style rc files. Fish users get nothing usable: the line uses `[[ ... ]] &&` and POSIX quoting. Fish users also need the hook sourced. Uninstall must still recognise the block afterwards, so its lines have to be quoted and read back in fish's own rules.

Today ShellQuote has only quote and unquote, which follow POSIX single-quote rules. The rc-block code builds its source line from those, and isOurLine reads a line back by unquoting the path and checking that rewriting it gives the identical line. Fish single quotes work differently. Inside them, \' and \\ are escapes and any other backslash stays literal, so the POSIX form is wrong there. I'll add a fish pair that mirrors the existing one: quoteFish backslash-escapes ' and \ inside single quotes, and unquoteFish walks from pos to the closing quote.

For unquoteFish I'll accept only the two escapes quoteFish writes and reject a lone backslash. Fish would read it back the same, but the setup never writes one, and the round-trip check rejects such a line anyway. An unterminated quote, or a backslash at the end of the text, gives nullopt. On success, pos moves past the closing quote.

Callers also have to change. sourceLine, body, isOurLine and findBlock need a Syntax argument, and the fish line uses "test -r" and "; and". Tests should pin paths containing ' and \ through a full round trip. They should also cover rejection of a stray backslash, a missing closing quote and a missing leading quote.